This latency benchmark records the monitor (the default input) through a class that only it can use. The class sizes a buffer up front, fills it from the record callback, and maps steady-clock times to recorded frames using the capture's reported timing. Other measurement programs need the same recording and the same time-to-frame mapping, and copying the class into each of them would let the copies drift apart. The recording should be shared instead. This benchmark should keep measuring exactly as it does now: same sample rate, same small capture blocks, same sound threshold, same reports.

Today the benchmark defines a local `Monitor` class. It owns an `AudioEngine` and initializes it at 48000 Hz with 256-frame blocks. It keeps a `std::vector<float>` sized from the requested seconds, plus an atomic `filled` count that the record callback advances while copying input. On top of that storage it provides four things: `frameAt`, which turns a steady-clock time into a frame index using `inputTiming().reportedLine`; `timeOf` for the reverse; `firstSound`, which polls for the first frame above `kSoundThreshold` while pumping Qt events; and `silent`, which checks a frame range. The recording part is generic. The sound detection depends on this benchmark's threshold and on its use of `QApplication`.

That boundary decides how I split it. The generic half becomes `MonitorRecorder` in its own header next to this file, so other tools can include it. It needs a constructor taking seconds and a block size, `start()`, a `rate` constant, `recorded()` for the filled count, `at(i)` for one sample, `frameAt`, and `timeOf`. The threshold and the polling loop stay here as free functions, `firstSound` and `silent`, which take the recorder by const reference. Moving the whole class unchanged would have pushed a benchmark-specific threshold and a Qt event pump into shared code, so I am not doing that. The `Sound` struct moves to namespace scope with the free functions.

I want the block size to be an argument rather than fixed inside the recorder, because other users may prefer larger blocks. Here I pass 256, as before, and note why: small blocks mean the capture hands the first sound over soon after it sounded, which keeps the "arrived" measurement tight. `kMonitorRate` becomes `MonitorRecorder::rate`, so the rate used for the silence window, `kMonitorRate / 10` frames before Play, can no longer disagree with the rate the recorder actually runs at.

`timeOf` in the shared version should return an optional, the same way `frameAt` already does. A general caller may ask before the capture has reported any timing. The old version dereferenced `reportedLine` unconditionally. In this benchmark I dereference the result at the call site. That is probably sound because a sound is only looked for after `frameAt` returned a value, so the timing existed at that point. Whether `reportedLine` can disappear again later needs a look in the engine.

The edge cases carry over and must stay intact. `firstSound` clamps a negative start frame to 0. It reads `recorded()` once per pass and scans only up to that value. `silent` stops at the recorded count, so it never reads past what the callback has written. The recorder's callback must still clamp each copy to the space left in the buffer. After this, the includes for `AudioEngine.h` and `<atomic>` are no longer needed in this file, so they go. The recorder's destructor must stop recording and shut the engine down as before.

For checking, the benchmark itself is the test. For the same rounds it should print the same kinds of medians and ranges, with no new "no sound after Play" or "not silent before Play" messages. In the recorder, a unit check should pin down that `recorded()` never exceeds the buffer size once capture runs past the requested seconds. It should also check that `frameAt` and `timeOf` are inverses of each other at the recorder's rate.